Searching for one or two characters matches a great many entries. Today the listing only reports the folders and files found so far, so the result list keeps growing and its scrollbar jumps while the search runs. Short searches should report their final folder and file counts right away, so the list can be sized once. Entries that are not yet found can show blank until they arrive. Longer searches should behave as they do now.

Right now the counts struct has three fields besides failure: folders found so far, files found so far, and complete. Files stay at zero until every folder is found. The caller can only learn the real size when complete is set, so for a very broad search the view grows in steps. I want the worker to take known totals per kind, where a negative value means "unknown". When both totals are known, Wait reports them at once. A new counted field tells the caller the sizes are final, either because they were counted ahead or because the listing is complete. I add a reserved field to keep the packed struct tidy, which together with counted takes it from 16 to 24 bytes. I am not overloading complete, because complete also promises that the records are filled.

Within Collect, a total of zero publishes an empty result straight away without running the query. Reaching the total ends the loop early. Callers that fill the struct by hand in the view need the two new fields. When counted is set, the row count no longer grows, so the poll has to refresh the model so blank rows get asked for again. The test should check that "_" is counted at once with final folder and file counts, and that "photo_" is counted only when complete.